Exporting text columns through RecordStream::forEachText allocates a new byte array for every text value of every row. On large tables this per-value allocation adds up. Text cells should reuse their existing storage across rows, with no change to the bytes that are produced.

Right now, for a SQLITE_TEXT column, forEachText assigns statement.columnUtf8(i).toByteArray() to cells[i]. That builds a fresh QByteArray from the view on every call, and the old buffer in cells[i] is released each time. The cells vector persists across rows, so its buffers are already there to be reused. I can resize cells[i] to the view's length and memcpy into data(). Once a cell's capacity is large enough, resize no longer allocates. An empty text value has to give an empty cell, and it must not call memcpy with a possibly null source, so I copy only when the view is non-empty. That needs <cstring>.

I'm leaving the NULL, integer and float branches alone. The integer branch still builds its value by assignment. I should also check whether the cells buffers are shared with callers, because a shared buffer would detach on data() and still allocate. A test should cover a text value followed by a shorter one, an empty string, and a NULL, and check that each cell holds exactly its own bytes.